While the main window monitors for USB devices, it wakes every half second indefinitely, even when nothing has changed and nothing could be acted on. A window left open therefore keeps the process busy with no purpose. When a check can achieve nothing, monitoring should go fully quiet and leave no timer pending. It should still pick up a new device list right away, and it should resume its regular checks whenever the list or the window's state changes. Enumeration must not be requested just to keep watching. Idle windows should cost nothing.

Right now startDeviceMonitoring sets up a repeating timer, and checkDeviceChanges runs on every tick. The check only reads the published list; it never asks for an enumeration. Even so, most ticks find that nothing changed and return without doing anything. In that no-change path the check can still act in only two cases. One is when the list is empty and the user has chosen a device. The other is when a detected device is not yet selected, the user has chosen nothing, and m_deviceSelectionRetryCount has not gone past 9. Outside those two cases every tick is wasted. isMonitoringDevices and stopDeviceMonitoring both assume that monitoring means a live timer.

My plan is to let the poll rest. At the end of that path, if neither case holds, I cancel the timer and set a resting flag. Monitoring still reports true while the poll rests. stopDeviceMonitoring must accept either a live timer or a resting poll, and must clear both. Two things wake the poll and restart the half-second timer. The first is stateChanged, because a change of selection or of the user's choice can bring back something to act on. The second is a change in the device list, for which I add whenListChanges to the device service interface. On a list change I also post an immediate check, guarded by isMonitoringDevices, so that a new device is seen without waiting for the next tick. I prefer this to a longer interval, which would still wake the process and would make new devices slower to appear. The real service connects to the manager's connectedDevicesChanged signal. The fake service in the tests has to keep its listeners and call them from setList.

The test should leave a window alone for 60 seconds and then check three things: no extra refresh was requested, the poll is resting but still monitoring, and the clock has nothing pending. After a new list is published, the poll should no longer be resting, and a single turn of the scheduler should detect the new device without any enumeration.